The rar driver's options now carry a further setting. The stuck-engine test still builds them from only a stall timeout and an engine opener. That leaves the new setting implicit and probably trips missing-initializer warnings. The test should state every option and keep the default behaviour.

AStuckEngineIsAbandonedOnStallAndOnCancel builds CUnrarDriver twice. Each time it uses a braced options list holding a duration and OpenStuckEngine. The first case uses 200 ms and expects Run to return 2 with a "Bad archive" error. The second uses one hour and relies on a cancel thread setting job.cancelRequested. The options aggregate is gaining a third member elsewhere, so these two-element lists would leave it value-initialized silently. Compilers with missing-field-initializer warnings probably flag that, and the reader cannot see the setting exists.

I'll append an empty brace initializer to both lists rather than adding constructors or defaults to the options type. That keeps the aggregate simple and makes the default value explicit at the call site. It matters that {} gives the same default the driver treats as "unset". I should check how the driver interprets an empty value so the stall and cancel paths behave as before. The existing expectations, the return code 2 and the error text, then pin down that nothing changed. Other places that build these options probably need the same treatment.